Every station record costs several small allocations, since each key and each value is stored separately, and with many stations this adds up. Each record should take far less memory while behaving exactly as now: insertion order kept, "Call" first, a replaced value keeping its place, and values of any length or content read back unchanged.

Today StationRecord keeps a QList of key/value QString pairs and does a linear IndexOf over them. Each key and each value is its own QString, so one station means several small allocations. I want a record to live in one text: for each item, a number for its key in a key table shared by all records, the value's length split over two 16-bit characters, then the value itself. A per-record QHash would cost more and lose the insertion order. Because values are located by their stored length, not by any terminator, embedded NUL characters are harmless. The two-part length covers values longer than 65535 characters.

The risky cases are where the length changes. Replacing a short value with a longer or empty one must shift the items after it without moving its own position. Removing an item must close the gap cleanly. An empty value must still count as present. The test should cycle through an empty value, one character, 70000 non-ASCII characters, a leading NUL and a degree sign, checking Keys order, Item, Exists, a second Remove returning false, and that the neighbouring "Status" item stays intact. Items() goes away, so its callers probably need moving to Keys and Item. I also want a way to give back spare room after edits.